Array slots that were never assigned, such as the gaps left when a higher index is written or when length grows, currently look exactly like explicitly stored undefined values. for-in and hasOwnProperty therefore list them, but the reference player skips them. We need these unassigned slots to read as undefined without counting as own properties.

The Value class has a type tag and a payload. An Undefined value carries an m_number field that nothing reads. The array code fills gaps with default Values, so specialKeys reports every index and getSpecial claims every in-range slot as own. I want a distinct marker for "never assigned" that costs no extra storage. Adding a new Type would touch every switch over types, such as strictEquals. Instead I keep the Undefined type and put a specific NaN bit pattern in the unused payload, checked via std::bit_cast in isHole. A hole is still Undefined everywhere else, so existing code keeps treating it as undefined for free. The chosen payload should be one that arithmetic never produces, which is the reason for a non-default NaN.

The risk is a hole escaping the array. setSpecial, pop and shift must convert it back to plain undefined. Methods that move elements (reverse, shift, unshift, splice) should fill the holes, because the reference player rewrites every index. Tests should check that for-in over an array with a gap skips the gap while the gap still reads as undefined. A slot explicitly set to undefined must stay enumerable, and popping a gap must give an ordinary undefined.